In the scope window, one lock guards everything about the chart: the sample ring, the point count, the plot geometry and the grid picture. Anything that only wants to read the chart has to take that lock first, including the tests and the UI thread, and a paint waits whenever the acquisition thread is busy with it. The recorded samples and their bookkeeping (point count, enabled traces, origin) should be held and read on their own. The chart's drawing state should stay with the UI thread, so reading the axes or labels never waits on acquisition.

Right now the window test reaches for `scope->ChartLock()` almost everywhere. `Append` wraps its `AppendSamples` calls in a `lock_guard`. `ChartLabels` takes the lock before walking `GridLabels()`. The label-stability test copies `GridImage` inside a locked block and locks again before comparing. Point counts are read straight off `Chart->PointCount`. So today the chart widget is the one object that holds the samples, their count and the rendered grid, and one mutex that the ScopeThread also takes stands in front of all of it.

That single lock is the root of the problem. The thread holds it while it stores a sample and, probably, while it shifts and draws the new columns. The timeout test even says so: no events may be processed while it holds the lock, because a paint would wait for it. Drawing state such as `PlotRect`, `XMin`, `GridImage` and the labels only ever changes on the UI thread. It should not have to be fenced off from acquisition just because it lives next to the samples.

I want to split the shared part out into a store of its own. The samples go there along with the state the thread advances: point count, trace count, enabled traces and origin. Readers take a scoped read handle from `scope->Store()` and reach `State()` and `Samples()` through it. A quick `Store().State().PointCount` serves the simple count checks. The chart's ranges and images stay plain members used on the UI thread, with no lock around them. Another way would be to keep `ChartLock` and narrow what it covers, but every caller would still have to know which fields need it. A handle makes the scope of a read visible instead. While I'm here I'll also rename `CScopeThread` to `ScopeThread` and switch to the renamed spin-button header.

In this test, `Append` keeps calling `Chart->AppendSamples` but drops the lock, on the assumption that the chart hands the samples to the store. I'll add a `Points()` helper that reads the count from the store, and every `PointCount` check goes through it. That covers the empty start, the clear on Run, the 200 points that survive zooming out, and the clear on close. `ChartLabels` and the `GridImage` comparison lose their locks outright. The shell and tuning tests need the same treatment. The shell test reads `Samples.At`, `Enabled` and `Origin` from the store's reader, while `XMin`, `XMax`, `YMin` and `YMax` still come from the chart. The benchmark no longer needs `<mutex>`.

The delicate case is the timeout test. It needs a real stall of the thread, and it got one by holding `ChartLock` in a `unique_lock`. Now it has to hold a store reader for the whole block. Then the thread's next sample, taken but not yet delivered, waits on the store just as it waited on the chart before. The test should still see `SamplesTaken` run ahead of `SamplesDelivered`, report "ScopeThread timeout!", and leave `ScopeThread::LiveThreads()` at zero after the reset. This only works if the reader really excludes the writer, so I need to confirm the store's locking does that. Otherwise the test will never stall.

What the tests should pin down is that nothing observable moves. Counts cleared on Run and close, history kept across zoom, labels redrawn identically after a round trip through other ranges, and threads counted by the renamed class should all behave as before. The only differences are that reads go through the store and no window-wide lock is taken.